In the Turkish "Sistem Tepsisi" (system tray) options dialog, the checkbox labels are too long for their controls. The longest, "Bağlantı &etkinliğini simgede göster", is likely cut off or crowded against the "Simge" group box on the right, so users cannot read the whole option. The dialog should give the five checkbox labels enough room to show in full. The icon group, its preview and buttons, and the Tamam/İptal buttons should stay arranged as they are now, and nothing should overlap or clip.

At present, kTray gives each of the five checkboxes (101, 102, 103, 107, 108) a width of 150 dialog units, starting at x=6. That means they end at x=156. The "Simge" group box begins at 162, and the dialog is 230 wide. Turkish labels such as "Bağlantı &etkinliğini simgede göster" and "Açılışta &simge olarak başla" are long, so 150 units is probably not enough. Nothing to the right of the checkboxes leaves them more space.

I am widening the checkboxes to 170 and moving every control in the right-hand column 20 units right. That covers the group box, the icon preview label 106, the &Seç... and Ö&ntanımlı buttons, and the OK/Cancel pair. The dialog width grows from 230 to 250, so all the existing spacing stays the same: the 6-unit gap between checkboxes and group box, and the right margin after the group box and the İptal button. I could make the group box narrower instead, but it is already tight at 62 with 50-wide buttons inside. Wrapping the labels onto two lines would mean changing all the vertical positions and the 10-unit heights. A uniform shift is the smallest edit that keeps the layout intact.

The height of 94 and all y-coordinates stay as they are. The marker dialog's colour combo is being widened in the same way, for a similar fit problem. A test, or a manual check, should confirm that each checkbox label renders without clipping at the new width. It should also check that no control's right edge goes past the dialog width of 250, and that the checkbox column still ends before the group box starts, so the two never overlap.